In the patient form, the prescriptions grid describes its columns in one place and fills its rows in another. The header is set when the form is translated, and each row's values are packed by hand, in matching order, when the view refreshes. Nothing ties the two together, so adding, removing or reordering a column can quietly put values under the wrong heading. I want each such grid to take its header and its rows from one description. Titles should still be translated, except the key column, which keeps "RXID" as written. Display, editability and the selected row must not change.

Today `translateForm` calls `grdRXs->gridModel()->setColumns` with eleven entries. Each entry gives a name, a title passed through `T` (except "RXID", which is left untranslated), and for some columns a kind, a number of decimals and an editable flag. Separately, `refreshChrome` walks `m_patient->RXs()` and builds a `QVariantList` per `RXLine` in the same order by hand, turning `rxs_Cost` and `rxs_Price` into their `raw()` counts. It also collects `RXsID` into `keys`, then calls `grdRXs->bind(std::move(rows), keys)`. `keys` is copied rather than moved there because its size is compared with `m_gridRows` afterwards.

The trouble is that the column order lives twice, once in the header list and once in the row initializer, and nothing ties them together. The frmLog ingredients grid and the current-formula grid have the same split, so this is a pattern and not a one-off. A reviewer has to count positions to check that cost is under "Cost".

I could add an index enum or a comment saying "keep in sync". That still leaves two lists. Instead I'll describe each column once, as its `GridColumn` paired with a pointer to the `RXLine` member it shows, and let one shared list produce both the header and the rows. I'll keep the record's key member there too, so binding can also return the keys. The list holds English titles, and the header call takes a translator, so `translateForm` still passes `T` and a language change keeps working even though the list itself is a function-local static built once. The "RXID" title needs a marker saying it is written as is, to keep today's untranslated header. Money fields must still go in as their raw count, as the old rows did, so the conversion for each member type has to match what the old code wrote by hand. The grid's Money formatting expects that.

Edge cases: the editable flags (`rxs_QTY`, `rxs_Cost`, `rxs_Price`, `rxs_Date`, `rxs_Consult`, `rxs_Doctor`) and the decimals must carry over exactly, or the grid would start allowing edits of the log's own columns. `RXsID` is both the key and the first shown column, and both uses have to be possible. The keys that bind returns must still feed the `keys.size() != m_gridRows` check and the width logic after it, so the return value replaces the local vector rather than being thrown away. The selected key is still read before binding, and `commitPending` is still called first, so selection behaviour stays as it is.

Alongside this, frmLog's `grdIngredients` and the current-formula ingredients grid move to the same form. The formula grid's quantity column, with its ungrouped "#0.000" format, becomes a named `GridColumn` inside that grid's list. Each form then needs the new header included.

Tests should pin the contract of the shared list: column names come out in declaration order; titles pass through the given translator except the as-written one; kind, decimals and editable survive; and a row holds each field's value in the same order, with money as its raw count. Binding into a real `RecordGrid` should return the keys, set the row count and keep values under the right column names. Inserting a column in the middle of the list should leave header and rows aligned, which is the very mistake this guards against.